Today the client's scene hooks (scene start-up, viewport and camera fitting, frame drawing, window resize and the resource loading step) do nothing themselves: each one only forwards to the shell's generic implementation. The client should own this part of the product. It should start the renderer's shaders, fit the game's viewport and camera to the real drawable size, compose each frame from the table scene and the HTML overlays, handle resizes, and run the renderer's own loading step. Without this, the client cannot draw its real table or its aiming overlays.

Right now each of ClientNeighbours::initScene, setViewport, drawFrame, windowResized and loadResourcesStep is a one-line forward to ShellNeighbours. The client therefore adds nothing to the scene side. It never sets up the renderer's shaders, never feeds the game handler its viewport, and never draws the table or the overlays. The HTML-bridge side is being moved off the shell forwards in the same way, so the scene side should follow and hold the real work here.

initScene should call getScene().initShaders(). The other renderer steps run inside GameHandler::init, which only knows them by name through setInitStepHook. I'll install a small dispatcher that maps "initShaderProgram" to initInlinePrograms, "initBallPositions" to gh.initBallPositions and "updateViewParameters" to gh.updateViewParameters. The install has to be in place before main's start-up reaches GameHandler::init. Putting it in a namespace-scope initialiser does that, but the linker may drop an unreferenced static. So initScene touches both flags with (void) to keep them alive. The same goes for the aim-line and HUD pass hooks: scene_pass.h says that without an installed hook those passes draw nothing. They wrap drawAimLinePass and drawAimingHud with inlinePrograms() and the matrices' data().

For the viewport, windowWidth and windowHeight are logical sizes. On high-DPI displays the drawable can be larger, so I ask SDL_GL_GetDrawableSize when mainWindow exists and fall back to the window size otherwise. Then I pass both sizes, plus topAreaHeight and bottomAreaPixels, to gh.setViewport. Only refitCamera triggers setOverheadCamera, so a plain resize keeps the player's camera.

Frame composition goes through one lazily built FrameComposer. It takes three callbacks: draw the scene with renderScene, draw the HTML overlays in the plan's order, and refresh a window. After the overlays I clear modelShared().lastProgram, because the overlays bind their own GL program and the scene's program cache would otherwise skip a rebind it needs. drawFrame fills an OverlayInputs from appState, the handler's clock, tutorial and replay flags, and startMatchHidden, then calls compose. windowResized goes to the same composer. loadResourcesStep must reach the renderer's free function. A shell flag would hide its header's resourcesLoaded(), so I declare it at global scope, and the member of the same name would hide it, so I call ::loadResourcesStep explicitly.

For testing, the table-scene test already drives renderScene offscreen with real models. That pins the start view, a shot in flight and the overview camera through projected ball-pixel reads and screenshots. Still worth a look: whether the init-step names match what GameHandler::init actually emits, and that composed frames show the overlays drawn on top without corrupting the next scene pass's program state.